The test sources are not laid out the way the project's formatter would lay them out. Initializer tables are packed by hand, adjacent string literals share a line, and there are stray blank lines. We want the whole test suite reformatted to the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this text test file, the case table in CountsCharactersNotUnits is packed as two lines of uneven length. The SlicesByCharacter test builds `mixed` from two adjacent u-literals, the emoji and "2345", on a single line. Neither matches what the formatter produces. The formatter aligns the braced table into columns and puts the concatenated literal's second piece on its own line, aligned under the first. I am applying that output as it comes rather than hand-tuning it, so later runs stay stable.

The other test sources and the UTF-8 conversion code get the same pass. Nothing semantic may move. Every case keeps its text and expected count, and `mixed` stays the same concatenated string. The existing tests are what confirm this, because they should pass unchanged after reformatting. I am not adding new assertions, since this is a layout-only cleanup.